Every GUI test defines its own probe that reads the window's private workflow-running flag and also inspects the GMT child process to decide whether the window is idle. This duplicates private-state access across files and breaks whenever run state moves. Tests should be able to ask the window directly whether a run is in progress.

Right now this test's idle helper declares a local MapsteadProbe friend struct just to read Mapstead::workflow_running. It combines that flag with a check that window.process is either null or NotRunning, and with the same check on preview_process. The same boilerplate is copied into many test files and a benchmark. Run state is moving behind the window's run pipeline object. That object can report busy() and expose its process(), so both the private flag and the separate process check collapse into one public query.

I will remove the probe struct and its using-declaration here, and make idle return !window.run_pipeline().busy() && render_idle. I am keeping the preview_process check, because preview rendering is not part of the run pipeline. Probably busy() has to stay true until the child process has fully exited, not only until the workflow flag clears. Otherwise tests could tear down the window while a process is still alive. The other test files, some of which keep probes for other private fields, need the same edit.